A rich edit holding a few kilobytes of long paragraphs stalls when its window or text rectangle becomes very narrow. This happens when the window is resized to a pixel or two, or when paddings or insets leave no room. The text services then wrap almost every character onto its own line, which takes seconds and hundreds of megabytes. While the control is too narrow, each paragraph should stay on one line. Normal wrapping should come back once there is width again.

Today the host reports TXTBIT_WORDWRAP whenever m_bWordWrap is set, whatever the client width. The services wrap a paragraph at a cost of its lines times its length, so a near-zero width is pathological. The owner works around this only at creation: when the text rectangle is narrower than kFirstWrapWidth, DoInit substitutes a wide rectangle. That covers the first layout but not a later resize, a DPI change or paddings that eat the width. I'd rather fix this in the host, where the width and the font are both known. It gets an m_bWrapHeld flag that keeps wrap off while the client is narrower than kMinWrapChars half-height characters of the default font. TxGetPropertyBits and SetWordWrap both respect the flag, and IsWordWrap still reports what was asked for.

The check has to run before the services see a new width, because they rewrap at once. So it goes in SetClientRect ahead of the view-inset notice, in SetFont and in SetDefaultCharFormat, since a larger font needs a wider line. Init needs it too. Then the DoInit workaround can go. Unwrapped lines now run past the rectangle, so DoPaint should clip to it. Tests should pin down six lines at 1×1, 0×0 and 37×23, the same wrapped line count back at 420 pixels, and six lines under crushing paddings, including at 200 % DPI.